Two tests in the FlowTest fixture each build, by hand, the same parameter record for a download attempt started in the prepared folder: install dir with a trailing backslash, a tmp_download subfolder, the dialog pointer, and the current stop count. The copies can drift, and any further tests of this kind would repeat the block yet again. The wanted outcome is that the tests get the record from one shared place in the fixture, so the setup stays consistent and the tests read more clearly, with behaviour unchanged.

In AFailureOfAStartThatAStopOvertookChangesOnlyTheDisk and in AFullDriveAfterTheExtractionPausesBeforeItsBoxSoAFailingPartAdd…, a DownloadThreadParam is built field by field. szInstallDir is the fixture's dir plus a trailing backslash. szTmpDir is dir plus "\\tmp_download". pDlg points at the dialog. nStopsAtStart copies dlg.m_nStopsMade. The two blocks are identical, and both tests then derive the archive path from p.szTmpDir.

I will add a const member to the fixture, next to the existing helpers such as Visible and Text, that takes the dialog by reference and returns a filled record. It has to be a member and not a static, because it reads dir. I am not putting it in a free function in another file, since dir belongs to this fixture. One ordering point matters. nStopsAtStart must reflect the stop count at the moment the attempt begins. So each test calls the helper where the old block stood: after StartDownload and m_pendingStart.reset(), and, in the second test, after m_dTotalMB is set. The value read stays the same as before. A stop made later still has to count as one that overtook the attempt.

The record is returned by value. That is probably fine as long as DownloadThreadParam is copyable or movable, which its plain field assignments suggest, but it is worth confirming the type has no members that prevent this. Nothing else in these tests should change. The archive path, the busy flag and the threads work as before. No new test is needed because this is a pure refactor. I will rebuild and run the two affected tests to make sure they still behave the same, especially the stop-count comparison.